Six scene and layer classes (EventLayer, EventScene, GameLayer, GameScene, UpgradeLayer, UpgradeScene) each copy the same create boilerplate: allocate without throwing, initialize with progress values, autorelease, or clean up and return null. Every fix has to be made six times. I want one shared implementation, with each class's create behaving exactly as it does today.

Right now EventLayer::create allocates with new (std::nothrow). If the object exists and initWithProgress(coins, timeLevel, lifeLevel) succeeds, it autoreleases and returns it. Otherwise it deletes the object and returns nullptr. The game and event scenes and layers repeat this exactly, and the upgrade ones do the same with only coins. Behaviour isn't wrong; the duplication is the problem. I'll add a small variadic template helper in a common header. It takes the class as a template argument and forwards whatever arguments go to initWithProgress. Each create becomes a one-line call, and the <new> include moves into that header. I'm using a template rather than a shared base class because these are unrelated Scene and Layer subclasses, and the init signatures differ in arity.

Edge cases are allocation failure, where delete on nullptr is harmless, and init failure, which must still delete and return nullptr without autoreleasing. Each create has to keep its public signature. Tests should check that a successful create returns an autoreleased object. They should also check that a failing initWithProgress yields nullptr, for both the three-argument and one-argument forms.